Each CLI command, such as "notification markAllRead", is currently rebuilt from scratch every time its factory function is called. Command definitions should become fixed data that is checked at compile time and costs nothing at startup. Names, descriptions, flags and behaviour must not change.

Right now notificationMarkAllReadCommand() and its sibling factories return a Command by value. The flags are written inline as a braced list, so each call builds the flag vector and the strings again. A factory also gives the registry nothing it can treat as constant. I want each command to be a namespace-scope constant with external linkage, so it has to be declared extern constexpr. A plain constexpr at namespace scope would get internal linkage. The flags move into a constexpr array beside the command. Because that array is const at namespace scope, its linkage stays internal. That lets every file reuse the same kFlags name without a clash at link time.

This only compiles if Command and Flag are literal types. The flags probably need to be held as a span, the name and description as views or pointers, and the handler as a plain function pointer rather than std::function. The handler lambdas capture nothing, so they convert to function pointers. The header declarations and the registry that used to call the factories still need a look and must be updated. A test should check that the registered commands keep identical names, descriptions, flag defaults and handlers.